Loading a mesh file should give the engine mesh the only hold on what Irrlicht loads, and every load should go through our checks. Today the loader first looks in Irrlicht's mesh cache by the file's path. Anything already cached under that name is returned without being checked or probed. Each load also adds its mesh to that cache and takes it out again. Every load of a file should read, check and probe the file, and Irrlicht's cache should not be involved at all.

Today `LoadMesh` calls `CachedOrLoadedMesh`. That function first asks the scene manager's mesh cache for a mesh named by the native path and returns any hit as it is. On a miss it reads, checks and probes the bytes, loads them, adds the mesh to the cache and drops its own reference, so the cache is the only owner. `LoadMesh` then wraps the mesh in a `CIrrlichtMesh` and calls `removeMesh` on the cache. So every mesh we load sits in the cache only for a moment, yet the lookup stays open. A mesh that other code put into the cache under the same name would be handed back unchecked, and then pulled out of the cache from under its owner. Ownership also hops from our reference to the cache and then to the wrapper, which is hard to follow.

I'll rename the function to `LoadCheckedMesh`, drop the cache lookup and the `addMesh`, and return the loaded mesh with the reference we got from loading. `LoadMesh` drops that reference once `CIrrlichtMesh` exists, so the wrapper must grab the mesh in its constructor. I need to confirm it does. The header comment should say that the caller drops the mesh. Tests should check that loading the same file twice reads it twice and gives two distinct meshes, that the cache's mesh count does not change across `LoadMesh`, that a mesh cached under the same name is never returned, and that `RemoveMesh` frees the mesh. A refused file should still return null and be reported.